The dump test fixtures each carry their own copies of the same file helpers. One reads a written file or reports it missing, one splits its bytes into lines without CR LF, and one compares a result with a golden file under the dump test data, saving any differing result to the folder named by VARNEL_GOLDEN_OUT. The simulated-instrument fixture and the plain dump fixture repeat this code almost word for word. I want a single shared place for these helpers, so that both fixtures use the same behaviour and a fix to golden comparison only has to be made once.

Right now DumpSimTest defines Read, Lines and ExpectGolden as static members. DumpFixture has its own Read, Lines and ExpectGolden, and they are the same apart from an extra comment on Lines. Read returns the file's bytes, or "<missing>" if the file can't be opened. Lines splits on '\n', drops the trailing empty piece and chops any '\r'. ExpectGolden reads the expected bytes from VARNEL_TEST_DATA_DIR "/dump/" plus the name and checks them with EXPECT_EQ. On a mismatch it writes the actual bytes into $VARNEL_GOLDEN_OUT when that variable is set. Two copies can drift apart, for instance if someone changes how CR is handled or where golden output goes in only one of them.

I'm moving these into a small registertools/DumpFiles header and having both fixtures inherit from it protectedly, next to IsolatedTest. A free-function namespace would also work, but then every call site would need a qualifier. Inheritance keeps the existing unqualified calls to Read, Lines and ExpectGolden compiling without edits, including Written() in DumpFixture, which calls Read. Protected inheritance keeps the helpers available to the test bodies without making them part of any public interface. Path stays in each fixture, because it depends on ProgramDir and isn't about reading files.

The behaviour must not change. The missing-file sentinel, the handling of the final empty line and the CR chopping all have to stay as they are, because existing golden files and line-based assertions depend on them. The members should stay static, since they use no fixture state. I should check that no other fixture still declares a Read or Lines that would hide the shared ones. I also need to check whether the test sources still need their QFile or QDir includes once the copies are gone. ConfigurationSummary tests include DumpSimFixture.h, so they should pick up the helpers through DumpSimTest, and I only reflow lines there.

No new test is needed. The existing golden tests in both fixtures exercise the shared code, and if they still pass unchanged, the extraction kept the behaviour.